Some tests in the game-server join suite check one outcome with several separate assertions. That splits one expected state into pieces, and a failure reports only one piece of it. Both places should get a single assertion each. For the refused late join, that assertion covers what was sent, what was closed and the connection count. For the options test, it covers the size and options of the messages sent. The checks stay the same, and the tests read as one fact each.

When a round is under way and a fourth connection sends a partial join, the test checks the refusal text and the closed list with a tie. It then checks ConnectionCount separately. I'll fold the count into one tuple comparison with EncodeRefuse("Network game has already started"), std::vector<ConnectionId>{4} and 3u. A failure then shows the whole state at once. I'll use std::tuple instead of std::tie, because ConnectionCount returns a value that a tie can't bind to. The literal 3u keeps the element type unsigned to match the count.

The options test now uses ASSERT_EQ on the size of four and then EXPECT_EQ on sent[2].options. I'll merge them into ASSERT_TRUE(sent.size() == 4 && sent[2].options == options). The short-circuit still keeps sent[2] from being read when fewer messages arrive, so the guard the separate ASSERT gave is kept. The cost is a less detailed message, and the comment listing join, tables, options and report stays on that line. The report-text check after it is left alone. Other suites get the same kind of folding. No behaviour changes, so the tests should pass exactly as before.